The desktop test session can only click windows at positions given in twips from a design layout. That does not work for clicks at pixel positions, such as near the edge of a window whose real size is unknown. Tests need to click at pixel points and to learn a window's actual size.

Today clickInWindowAtTwips builds the tool's mousemove/click command itself, dividing the twip coordinates by 15 inline. Any pixel-based click would have to repeat that command. I am adding clickInWindow, which takes a window and a QPoint in pixels from the window's top left corner, and I am turning the twips version into a thin wrapper that converts and delegates. That keeps a single place that builds the click command. I am also adding windowSize, which runs getwindowgeometry with --shell and parses WIDTH and HEIGHT with a regular expression. It returns an empty QSize when there is no match, so callers can tell a missing window from a real size.

The header needs QSize. A test should check that windowSize reports a plausible non-empty size for the main window and an empty size for a bogus window id. It should also show that a click derived from that size reaches the intended spot.